Scanning a folder with a very large number of files costs far more memory than it should. Today every directory listing is built as a vector of per-entry objects, each holding its own name string plus type and stat fields, and the walker then keeps a second array of decoded names and a flags array beside it. For a folder of a million files this overhead rivals or exceeds the file records themselves. Listing a folder should cost only a few bytes per entry beyond its names, while keeping byte-order sorting, the skipping of "." and "..", and the reporting of errors.

Right now ListFolder duplicates the folder descriptor, opens it with fdopendir and reads it with readdir. For each entry except "." and ".." it emplaces a TDirEntry, copying the name into a std::string and the d_type into the entry. It sorts by RawName and returns the vector, or clears it and reports errno through an optional out-parameter when a read fails. So each entry pays for a full TDirEntry plus a separate string allocation for any name too long for the small-string buffer. The walker then builds a parallel vector of QStrings and a vector<bool> on top of that. In a huge folder, most of the memory goes to these per-entry objects and not to the records made from them.

I want the listing to be a reusable object. It keeps every name NUL-terminated in one contiguous char block, plus a small item per entry: a 32-bit offset, an 8-bit length and the type byte. Sorting the items by a string_view into the block gives the same byte order as before. The NUL terminator allows a CName accessor to be passed straight to fstatat-style calls. An Entry(i) helper rebuilds a TDirEntry when something really needs to stat. Read returns the error directly rather than through a pointer, and clears both buffers at the start and again on failure, so "no entries on error" still holds. Because the walker owns one listing and reuses it, the buffers' capacity carries over from folder to folder.

The compact fields bring their own edge cases. A name longer than UINT8_MAX bytes, or a name block that would grow past UINT32_MAX, cannot be represented. I stop and return ENAMETOOLONG in that case rather than truncating silently. Linux names are at most 255 bytes, so this should never happen. If fdopendir fails I have to save errno before closing the duplicate, because close can overwrite it.

Callers need changes too. Visit should read into the walker's member listing. IsFolderEntry should take the listing and an index, and ListFiles should drop its entries parameter and decode names only when a mask takes them. Tests should check that the order is by raw bytes, that "." and ".." are absent, that types come through, that CName ends with a NUL, and that a failed Read leaves the listing empty and returns the error.